Converting a numeric Delphi date (days since 30.12.1899, time of day as the fraction) into a Date or DateTime field gives wrong results at the edges. A value a fraction of a millisecond below midnight comes back as midnight of the same day, one day too early. Negative values before 1899 have the same problem. NaN, infinity and huge numbers are not refused at all. The fix should roll such values over to the next midnight, keep the forward-counting fraction for dates before 1899, and reject anything that is not a real date up to 31.12.9999 with a dataset error.

Today fromDelphiDate truncates the number to whole days, takes the absolute fractional part, rounds it to milliseconds and then applies % 86400000. The modulo hides the real bug. When the fraction rounds up to a full day, the time becomes 00:00 but the day count is never moved, so 45001.0 minus a fraction of a millisecond lands at the start of day 45000 instead of day 45001. Negative inputs such as -1.9999999999 go wrong the same way. Also, nothing guards the conversion of v to qint64. NaN or 1e300 passes straight into qint64(std::trunc(v)), and that result is undefined.

I round to whole milliseconds first and carry the overflow into the day. If ms reaches 86400000, I subtract a day's worth and step days away from zero: minus one for negative input, plus one otherwise. I keep the absolute fraction because Delphi counts the time of day forward even before the epoch, so -1.25 is 29.12.1899 at 06:00. Clamping the fraction to just under a day would be simpler, but it would turn "just below midnight" into 23:59:59.999, and that is not what the rounded value means.

For the range, I return an invalid QDateTime when v is not finite or when |v| exceeds 2958466. That covers 31.12.9999, the last day a TDateTime holds, including its fractional part. I still need to check that ConvertToFieldType turns an invalid result into a DatasetError for both DateTime and Date targets, and does not store an empty value. The tests depend on that throw.

The data-driven test pins down these cases: the epoch, noon, the last millisecond of a day, values 0.2 and 0.5 ms below midnight rolling over, before-1899 values including the rollover, and 31.12.9999 at 18:00. It also covers NaN, infinity and 1e300 being refused. Each valid row is checked through both the DateTime and Date conversions.